The round dialogs (name, single, multi, result, confirmation) should be sized to the rows their lottery kind actually shows, from the moment they first appear. Today some come up too tall, keeping the height of an earlier, longer layout. Short kinds such as minitoto or totoGOAL2 then look padded and wrong.

Today the base dialog's load path sets loaded_ and calls on_open(). Only some subclasses, FormName and FormPurchaseBase, call adjustSize() at the end of their own on_open(), after they hide rows. Other dialogs never resize. Even where adjustSize() runs, the layout probably has not yet recomputed its minimum size after rows are hidden, so the dialog keeps the old, taller minimum. The fix is to do this once in the base class, right after on_open() returns. There I activate the layout first, if one exists, and then call adjustSize(). That covers every subclass without each one having to remember. The two per-form adjustSize() calls then become redundant and should go.

A test should show each dialog family for a short kind and a long kind, minitotoA against toto and totoGOAL2 against totoGOAL. It should check that the shown height equals sizeHint().height() and that the short kind's dialog is clearly shorter.